Writing a preview of a large model is slower than it needs to be. The preview samples only some rows and columns of the pane, yet producing it costs as much as drawing every brick of the whole model. I want the preview to cost in proportion to what it actually shows. The picture must stay exactly the same, byte for byte. That has to hold for stacked and overlapping bricks, duplicate bricks in the same place, nested groups, hidden bricks, every baseplate size, the default preview size, odd sizes, and a size that enlarges a small pane.

As I understand it, the preview today comes from the full drawing of the model, which is then reduced to the requested width and height. Only the pixels at the sampled rows and columns end up in the file. On a big pane, whose bricks are narrower than the gap between two sampled columns, most of the drawing work lands on pixels nobody keeps. The cheaper route is to draw only the bricks whose extent reaches a sampled row or column. The risk is that skipping bricks changes which brick wins a pixel where bricks overlap.

I would rather keep the whole-drawing path selectable than rewrite it away. The pane then offers a reference mode and a fast mode, and a test can write the same document in both and compare the bytes. That turns "identical output" into something checked directly, not argued from the geometry. A looser comparison with a tolerance would hide exactly the ordering mistakes I am worried about.

The cases worth generating are the ones where culling could go wrong. Stacked bricks at several heights and interpenetrating bricks test depth order. An equal box added at the same position, class and orientation as another, with a colour picked at random, tests that ties still resolve the way the full drawing resolves them. Bricks scattered into the root and up to seven nested groups test that walking groups does not reorder anything. Every thirteenth brick made invisible tests that hidden bricks stay out of both paths. Positions start below zero, so some bricks sit partly off the baseplate, and the baseplate size varies with the scene. The classes come from the shipped kit, plus one outside the 20xx range.

Sizes matter as much as the scene. The default size (both arguments -1) is the common case. 37 × 91 and 123 × 45 give sampling steps that do not divide the pane evenly. 1000 × 800 against a 900 × 700 pane enlarges, so the mapping from preview pixels to pane pixels is no longer one-to-many. Most scenes use a 4400 × 3300 pane with a shifting origin, because that is where bricks fall between sampled columns. One scene in four uses the small pane to cover enlargement.

The test should use a fixed seed so any failure can be reproduced. It runs eight scenes of growing size, each traced by scene and by size. For every size it writes once in reference mode and once in fast mode. It asserts that the output is longer than the 1078-byte header, so two empty results cannot pass as equal, and then that the two byte vectors are identical. It needs random, utility and vector.